Several test files each carry their own copy of the same small process helpers. There is a poll-until-true wait, a reader for a process's state letter from /proc, and checks on how a child exited. The copies have drifted: one polls every 200 microseconds, another every 5 milliseconds, and they differ in how they read /proc. The subreaper test also pulls in the pool test header just for these basics. I want every test to share one set of process helpers, each caller to choose its own poll interval, and the subreaper tests to keep their fine-grained timing.

This file defines two of these helpers of its own. `eventually` polls a condition every 200 microseconds until a ten-second deadline passes. `state_of` reads the first line of /proc/<pid>/stat, finds the last ')' and returns the letter two places after it, or '\0' when the file is gone or too short. The shell test has near copies. Its `process_state` reads the whole stat file, and its `eventually` polls every 5 milliseconds with the same ten-second limit. Exit-status checks such as `killed_by`, `KilledBySweep` and `exited_with` also exist in more than one place. The shared test header now being split up is where these belong, so I am moving the process helpers into a processes header and pointing this file at it instead of the old pool header.

The real difference between the copies is the poll interval. A single fixed interval would either slow the shell tests or coarsen the subreaper tests. This file's waits catch short windows: a worker stopped by SIGSTOP reaching 'T', the parent sitting in epoll_wait, the worker blocked in write once the narrow reply pipe fills. So the shared `eventually` takes the interval as an argument, and every call here passes 200us to keep today's timing. The deadline should stay at ten seconds. I still need to confirm the shared version keeps that, because the later `wait_exit(parent, 20s)` assumes the earlier waits are bounded.

`state_of` becomes the shared `process_state`. The only cases that matter are 'T', 'Z' and the gone case. The shared version returns 0 for a missing process, which is the same as '\0', so the check after SIGKILL that accepts a zombie or a vanished worker still works. Reading the whole stat file rather than one line makes no difference, since stat is a single line. `proc_text` stays local because `blocked_in` still uses it to read the syscall file.

Nothing new needs testing here. The existing `WorkerKilledWhileTheParentWaitsOnItsReply` cases, both when the worker dies before replying and when it dies midway through its reply, must still pass with the same 200-microsecond polling and reach the same assertions. The proof is that both cases still observe the stopped worker and the parent blocked in epoll_wait, and the midway case also the stopped parent and the worker blocked in write. The other test files that used the removed header need to include the new pools or processes headers instead.